When the broker rejects our client certificate under TLS 1.3, or closes the connection before accepting it, the publisher reports nothing, so the user cannot tell why MQTT publishing never starts. Such failures should be reported once, with a clear reason, as TLS and refused-login failures already are.

Today OnDisconnect clears m_bConnected. It returns silently when nRc is 0. Otherwise it reports "lost" only if we had been connected. A connection that closes before CONNACK therefore says nothing. Under TLS 1.3 the server checks the client certificate after the handshake has finished, so a refused certificate probably first shows up as exactly this disconnect. TlsFailed already reports the TLS reason, but it also bumps m_nTlsFailures and sets m_nextTry. Calling it from the callback would change the back-off, and Poll probably already does that when the network thread ends on the same reason. So I split out TellTlsFailure, which only tells the state. Because both paths go through StateIs with the same "tls " + reason state, the reason is told once.

In OnDisconnect I read m_strTlsReason under m_mutex. If it is set, I tell the TLS failure. If not, I tell "closed " with mosquitto_strerror. There is one edge case: OnConnect with a non-zero code already told "refused", and the disconnect that follows must stay quiet. For that I add an atomic m_bRefused, set in OnConnect and swapped back to false in OnDisconnect, so it never leaks into the next attempt. Tests should check four things: a refusal is told exactly once, a TLS reason gives the "tls" state, an unexplained early close gives "closed", and a drop after a successful connect still reports "lost".